When an OIML table or the dilute/blend mixing calculators reject their input, the user gets only the generic rejection message. Nothing says which argument was wrong or what range it must lie in. Only the US gauging (TTB) commands give a reason today. The same gap appears when an argument is not a number at all. I want every table and both mixing calculators to say why they refuse, as a Slovak clause naming the argument and its domain, the way the TTB commands do. The new XI/XII constants (measure expansion, air and weights density) set in settings should also reach the tables.

Right now `Evaluate` reads each argument with `ReadNumber` and keeps one `allConverted` flag. If any text fails to parse it returns `Outcome::notANumber` and says nothing more. If the calculator rejects the values, it sets `outOfRange`, and only for `Family::ttb` does it move the first result text into `evaluation.reason`. That works because the US gauging calculators smuggle their explanation out through `texts[0]`. The OIML tables and the mixing calculators have no such channel. `TableValue` builds an `oiml::Request` from only the coefficient set, glass expansion and decimals, so the user never hears why a value was refused.

Extending the texts[0] trick to every family would tie the explanation to the result buffer. It would also force every calculator to write it even on the fast path. I'd rather give `CatalogueEntry` a separate `reason` function pointer with the same context as `calculate` minus the texts. It returns the Slovak clause, or empty when the values are acceptable. The tables get `TableRejection`, which calls `oiml::Rejection` with the same request. Dilute and blend get thin wrappers around `mixing::DiluteRejection` and `mixing::BlendRejection`. The pages keep a null pointer, so `Define` has to spell out the extra `nullptr`, and the aggregate initialisers in `TableEntry` and `MixingEntries` need the new member too. The header comment on `Catalogue()` about TTB leaving the reason in its first text then has to go. The TTB branch in `Evaluate` disappears in favour of calling `entry.reason`, so the TTB entries must get their own `reason` function as well. I still need to check that they do, or the message they give today will be lost.

The reason is computed after the float-error-checked calculation, outside `RunCheckingFloatErrors`. Working out a rejection may itself do arithmetic, such as evaluating a density at the edge of the domain. Any trap raised there is not something the user's request caused, so it must not turn an out-of-range answer into a float-error one. `evaluation.texts` is cleared before the reason is filled, unlike before.

For unparsable input I track the index of the first argument that failed, using `std::min` across the loop. A `MaxArguments` sentinel means all converted. I name that argument with `NotANumber`, and only when the entry has a `reason` function, since the header promises that an entry with a reason also names the argument that is no number. I also only do it when the index is below `entry.argumentCount`. A surplus text beyond the entry's arguments can fail to parse and still yield `notANumber`, and indexing `entry.arguments` there would name a default, empty argument.

While building the request I add a `RequestOf` helper that copies `measureExpansion`, `airDensity` and `weightsDensity` from `Settings` into the request alongside glass expansion and decimals. `TableValue` and `TableRejection` then judge the same request, and tables XI and XII honour the user's constants. The value and the reason can't disagree, which matters because the reason is meant to explain exactly the refusal the value gave.

Tests should pin a few cases. An out-of-range table argument should yield `outOfRange` with a non-empty reason naming that argument. Dilute and blend should do the same with impossible strengths or volumes. A non-numeric second argument should produce `notANumber` with a reason naming the second argument, not the first. A page calculator should still give no reason. A TTB rejection should keep the wording it has today. A custom air density should change table XII's value, and a non-positive measure volume should be rejected with a reason.